The launcher now keeps a recent-games file next to the settings, and two launchers may run at once. The settings-writer test helper can only exercise the settings file, so nothing can check that a launcher killed in the middle of writing the recent-games list leaves a file that still reads cleanly. The helper needs a mode that writes to that file over and over until it is killed, reporting each entry it has written.

Today the helper has loop, set, batch and rounds commands, all aimed at the settings file through the mod registry. The crash tests drive it as a child process: they wait for output, kill it at some point and inspect what is left on disk. The recent games go through RecentGames and its own file format, so none of these commands touch that path. I'll add a `recent FILE FIRST` command that builds a RecentGames on the file, prints "ready", and then adds game n, n+1, and so on forever, printing and flushing each number after its add returns. A test can then kill the process at any time and know which games were surely written. I'll pass nullptr for the error, since a failed write should show up later in what the file holds, not stop the loop.

The game names come from a shared SettingsWriterPlan::recentGame so the test and the helper agree on them. Each name is long, so a write takes long enough for a kill to land mid-write. Each also carries characters the file escapes, so escaping gets exercised. The test should check three things after a kill: the file still parses, every entry is one of the generated names, and the last printed number is either present or has been pushed out by the limit of RecentGames. The usage text and the header comment need the new command. The --file-size-limit prefix probably also applies, which covers the full-disk case.